When documents are written out, each NFC-e (AD_TIPO "1") file is parsed twice. The summary form's CF-e reading parses it, and then the NF-e component parses the same text again from scratch. The document table and the report table also each keep their own copy of every document's XML, though both statements bring the same stored documents. On large downloads this costs time and memory. The wanted outcome is that each NFC-e's text is parsed once and each document's bytes are held once, with identical results.

Today WriteDocuments saves each row's AD_XML through Memo1 to a file. It calls FmResumo->LerXml(path) and then, if that did not throw and the row's AD_TIPO is "1", calls ACBrNFe1->NotasFiscais.LoadFromFile(path, false), which reads the file and parses it again. In CreateComponents, mem_ArquivosXML and mem_ArquivosXML_Relat are independent tables, so the same XML blob lands in memory twice.

For the parsing, I let the NF-e reading go along the CF-e reader's stream parse. That means an NFeStreamReading companion is passed into LerXml, and the same object is handed to a new LoadFromFile overload. The component still reads the file itself and uses the companion only when the file holds exactly the text the companion followed to the end. Otherwise it parses as before, so a file that differs or a half-finished reading changes nothing. I work out the AD_TIPO check once, before the try, and pass null for non-NFC-e rows so they behave as now. If LerXml throws, _bSeguir is set false and the component is never called, as now. LerXml's signature, and the code that forwards the companion into the CF-e parse, still need a look.

For the blobs, I make each table share with the other via ShareBlobsWith in both directions. An equal received value then reuses the partner's bytes, and writes into one table must not affect the other. Tests should pin down three things. Reading along gives the same documents and failures as the tree reader, and the CF-e values are unchanged by the companion. A mismatched text is never taken. Shared blobs read as their own, non-equal or null values stay separate, and a closed partner shares nothing.